Text containing non-ASCII characters, such as "Café" or Arabic, is rendered as plain bytes with no marker saying it is UTF-8. Some readers then guess the character set and show garbage. Every such code should be readable exactly as typed. The check on whether a text fits in a code must agree with what the renderer actually writes, so a text it accepts always renders.

Right now canEncode builds its own single byte segment from the UTF-8 of the text and asks qrcodegen whether it fits at version 40 and LOW. The renderer is moving to QRSymbolEncoder::segments. For non-ASCII text that puts an ECI segment designating UTF-8 in front of the byte segment, which costs extra header bits. If canEncode keeps its private byte-only construction, it will accept a text at the very edge that firstFit then rejects. So I'll make it call QRSymbolEncoder::segments directly rather than copy the designator logic. The renderer and this check then share a single source of truth. The fixed-mask shortcut stays as it is, since only whether the data fits matters.

QRLimits has to count the designator too. A test should pin down a UTF-8 text of 2952 bytes. canEncode and firstFit must both accept it, and both must reject it with one more byte. Pure ASCII must still reach 2953 bytes with no designator.